The worker-thread tests stop compiling once the networking types live in their own namespace. Names like TIdThread, EIdSocketError and EIdMCastNoBindings are no longer found unqualified. The file's file-local constant naming also doesn't match the k-prefixed style the rest of the test suite is moving to. The tests should build again and read consistently, with no change to what they check.

This test file uses TIdThread, EIdSocketError and EIdMCastNoBindings bare. It relies on them sitting at global scope. They now live under net::inet, so I need to bring them in. I'll use individual using-declarations for exactly the names the file touches, not a blanket using namespace net::inet. That keeps it obvious where each name comes from, and it matches how the sibling test files are being updated. I'll also move the using namespace std::chrono_literals line after the using-declarations, as the other files do. Before settling on that set of three, I should check whether anything else in the file refers to net::inet types unqualified.

While I'm here, the anonymous-namespace vector allHooks becomes kAllHooks, in line with kLan5 and kLoopback elsewhere. It holds BeforeExecute, BeforeStepLoop, AfterStepLoop and AfterExecute. Its uses in RunsNoStepUntilStarted and ExceptionInAStepEndsTheThreadQuietly, and any others, must follow. The assertions and expected values stay exactly as they are. The check is simply that the file compiles and every existing test still passes unchanged. No new test is needed, since behaviour doesn't move.